On a start where the archive database writes level shots or bot files, the bot files read ahead at start-up no longer hold, so the bot step reads every archive folder itself and the user waits for it. The bot files should be read in the background during the later start-up work, with lists identical to a plain read.

Today the window program starts a TRead_Ahead before the database step. The bot step uses its prefetch only if the database has written nothing below LEVELSHOTS or BOTINFO since that reading began. Any extraction therefore throws the read-ahead away, and Ermittle_BotInformationen reads thousands of folders on the critical path. I want to start a fresh reading right after Lade_PK3_Datenbank, passing state.Program_Dir, an empty game directory so no walk is repeated, and the database's current Folder_Writes(). The bot step then calls Wait() before reading. If the earlier reading still holds (it exists, there were zero writes, and the program dir matches), I keep it.

This relies on nothing being written below BOTINFO between the database step and the bot step, so the comment has to say so. TBot_Files_Prefetch and TRead_Ahead need to take the write count. The prefetch also has to mirror the bot step's case-insensitive lookup, including the rule that the first entry in listing order wins and that a file can hide a MOD folder. I should also check that replacing the unique_ptr joins the old thread cleanly. Tests should pin down that a prefetch begun after writes, and told their count, gives the same lists as a plain read. They should also cover the hiding-file case.